Tab and Shift+Tab in the overlay menu over the 3D view don't move through its panels' controls in a sensible order. Inside the view's scene, Tab also gets stuck on the last control instead of wrapping. Keyboard users need Tab to cycle through the shown, enabled controls in reading order, top left to bottom, and come back round.

Today the overlay leaves focus order entirely to Qt's default chain. That chain follows widget creation order, not the panels' on-screen layout. The overlay's controls live in a window inside the view's scene, and there the toolkit's Tab stops on the last control once the scene has nothing else to offer, so the user can't get back to the start. I'll override focusNextPrevChild in OverlayMenu. It builds the list of controls Tab may stop at by walking the focus chain and bucketing each widget under the panel that holds it. Panels are then concatenated in a fixed reading-order table covering every panel, with a static_assert against PanelCount. Next or previous wraps around that list.

A control counts only if it has TabFocus and no focus proxy, so a spin box's inner line edit is skipped. It must also be enabled and visible to the overlay. I'll also reorder the real focus chain with setTabOrder, once in the constructor and again on each Tab. That covers the scene's first Tab into the overlay, and it places rows created later, which join the chain's end, into their panel's slot. A public tabOrder() lets tests pin the visiting order, the wrap-around, and the skipping of hidden or disabled controls.